The render tool's hostile-input corpus has gaps. Some inputs are never tried: silence in FLAC, M4A and MP3; M4A files whose media header gives a wrong duration or time scale; MP3 streams that change sample rate and channel count partway through; truncated M4A and ADTS files; and inputs that never end, such as a FIFO or a symlink to /dev/zero. There is also no check that a render too large for the free disk space is refused before it starts and leaves nothing behind. Each of these should either render correctly or be refused with one clear line, and never hang.

At present the corpus test writes each input with `bytesOf`, which turns in-process bytes into a file, or with built-in generators such as `mpeg_test::layerOneTone`. It then expects either a refusal with an exact reason or a render. A render must be finite, must have a magnitude above 0.01, and must be within `hopAllowance` frames of the expected length. That rule works against us for silence: a correct decode of a silent file would fail the "silent" check. Real AAC and LAME output can't be produced in-process either, so today no M4A or LAME-made MP3 is covered at all.

To produce realistic files I will call the external tools. `encodedBy` writes the buffer as `source.wav` next to the target file, runs the command in that folder with "OUT" replaced by a made-file name, loads the result, and cleans up both files. `madeBy` wraps that as a Maker and takes an optional edit of the bytes. The M4A cases other than silence need the edit. `withBoxField` overwrites a big-endian 32-bit field at a fixed offset into a named box, and I point it at the `mdhd` time scale (offset 16) and duration (offset 20). A duration of 1, or a time scale of 44 × 44100, must not change what decodes. Those cases get a 3072-frame allowance, since AAC priming and padding make exact lengths unrealistic. I could have built MP4 boxes by hand, but a real encoder's output is what users actually bring.

For the stream that changes rate, `writeJoinedMp3` concatenates a 44.1 kHz stereo file and an 8 kHz mono file, each half a second long. The render should last about two tone lengths, because each frame plays at its own rate. The allowance is 8192 frames to absorb encoder delay in both halves.

`CorpusCase` gets two new fields. `allowance` defaults to `hopAllowance`. `silent` flips the magnitude check to below 1.0e-4. With these defaults, every existing case keeps its behaviour unchanged.

Truncation cases expect status 1 with exact texts. A half-cut M4A gives "the file is cut short or damaged: it cannot be read as QuickTime / MOV". An ADTS file cut to 100 bytes gives "...the format of its audio cannot be read". The endless-input cases, a FIFO made with `mkfifo` and a symlink to `/dev/zero`, must both be refused with "not a regular file (a pipe or a device); save it to a file first". Opening a FIFO with no writer would block, and reading /dev/zero never ends, so the check has to run on the file's type before anything is read. Those messages are produced by the reader side, which this test only pins down.

The disk-space test computes how many input frames would overflow the free space. It assumes quarter speed, 1000 repeats and 24-bit mono, which is 4·1000·3 bytes per input frame, and adds one second of frames on top. It skips if that exceeds 1e9 frames. It writes a hollow WAV of that length and expects status 1, a message starting "varnel-render: cannot write '<output>': the render needs " and containing " free\n", and only "long.wav" left in the folder. The test depends on ffmpeg and lame being on the machine. The includes `sys/stat.h` and `unistd.h` are needed for `mkfifo` and `symlink`.